The cell-window tests leave several keyboard paths uncovered. The key-routing table checks arrow keys at the ends of the text, but says nothing about Tab, Escape, F2 or Ctrl+Right while a cell is being edited. The read-only test only types and deletes. It never tries a Shift+Insert paste, never asks the edit control whether cut or paste are available, and never tries choosing a new value from the drop-down list of a read-only combo cell. I want these covered so that a read-only cell is shown to stay unchanged on every input path.

Right now KeysStayInTheTextOrMoveTheCell loops over a table of cases. Each case places the caret at Home or End, sends one plain key and checks which cell is current. No case uses a modifier, so there is no way to express Ctrl+Right. I'll add a bCtrl member that defaults to FALSE, so the existing brace-initialised entries keep compiling. In the loop I'll wrap the key in KeyDown/KeyUp of VK_CONTROL only when that flag is set. The new rows follow from the grid's behaviour. Tab from (2,1) moves to (2,2). Escape stays at (2,1). F2 ends in-place editing without moving. Ctrl+Right from inside the text jumps to column 5, which is probably the last column of the fixture, though I should confirm that against the grid setup. Ctrl is released inside the same script, so the modifier can't leak into the next case's Place.

DeleteEscapeMaxLengthAndReadOnly currently types "zz", presses Delete and Enter on the read-only cell (4,1), and checks that the value is still "fixed". Paste is the obvious gap. I'll put "pasted" on the clipboard first with PutOnClipboard, then send Shift+Insert, End and Return, and expect the value to still be "fixed". Going through keystrokes only proves the end result, though. The control might accept the paste and something later could discard it. So I'll also fetch the CGXControl through GetCellControl, re-place on (4,1), and assert that CanPaste and CanCut both return FALSE. That pins the capability queries that menus and accelerators rely on. Placing again matters because those queries probably depend on the control being active for that cell.

The combo path is separate. The drop-down list can commit a value without going through the edit's read-only check. I'll make (4,2) read-only with the value "Red" using SetStyleRange with gxOverride. Then I'll open the list with AltDown, press Down and Return to pick a different entry, and Tab out. The value must still be "Red", and ExpectClosed should confirm the drop-down didn't stay open.

This assumes (4,2) is a combo cell whose list holds more than "Red", and that PutOnClipboard, AltDown and ExpectClosed already exist in the fixture. I need to check both. If production code lets either the paste or the list choice through, these tests will fail, and fixing that belongs in the control code rather than in the tests.